The service configuration defines its own FTP server settings record (name, host, user id, password, port, base directory, passive, usable). This duplicates the FTP slot type that the transfer code already uses, with its own slot count and a differently named user field. Converting field by field between the two invites drift. The configuration should hold the same FTP slot type directly.

Right now ServiceConfig keeps an array of FtpServerSettings sized by kFtpServerSlots, which is hard-coded to 5. slotsOf copies each entry into an FtpServerSlot field by field, mapping userId onto user, and then cuts the texts. If either struct gains a field, or the two slot counts stop matching, the copy silently drops data. The loop is guarded by both sizes, so a mismatch would leave slots empty without any error. I'll drop FtpServerSettings and store FtpServerSlots in ServiceConfig directly. I'll also define kFtpServerSlots as kFtpSlotCount so the existing loops in the reader and writer keep their bound. That is less work than making the config struct the canonical one, because the transfer side already owns FtpServerSlot.

This means every use of userId becomes user: the INI reader and writer, which still use the "UserID" key, so the file format stays the same. The round-trip test and the test that builds slots from a test server need the same rename. slotsOf then becomes a plain copy followed by CutSlotTexts on each slot. I'll note on FtpServerSlot's password that it holds plain text and that the files store it protected, since the old struct's comment carried that. The round-trip test should still check that all eight fields survive a write followed by a read, across every slot.